Several source files have lines that run past the project's column limit or break in ways the formatter would not produce. Examples include long brace initializers, one-line switch cases and out-of-order includes. The code should be brought into line with the project's formatting style so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

In the benchmark's BM_WriteRound, the loop that fills round.misses and round.hits builds each services::Answer in a single brace initializer that runs well past the line limit. The other files have the same kind of drift: one-line case labels, long QStringLiteral arguments, a long fprintf call, and an include of csignal placed after sqlite3.h. This is probably because they were never passed through the formatter. The fix is to apply the formatter's layout. For the benchmark, that means wrapping after the second argument and aligning the continuation with the first argument after the opening brace. I am not restructuring the code, for example by hoisting the Answer into a local. That would touch logic in a change that should be layout-only.

The risk is in string literals. Where a long Chinese message is split, the two halves must concatenate to exactly the same text, including the space before 保存. Otherwise the QCOMPARE on notice() would start failing. No new test is needed. The existing tests and the benchmark should pass unchanged, and a check with the formatter should report nothing left to do.